Each month of a run currently keeps its whole day-flags text in memory, padded to a full month, even though only one fact per day is ever used: whether that day is scheduled. When a request covers a whole contract, there can be many months across many runs, and these strings add up. I want each month held compactly, with only its scheduled days kept. Striking out protocol periods and deciding whether a day is a service day must still give the same results as today, including for short or over-long flag texts read from the database.

Right now MonthEntry holds year, month and a std::string of flags. collectMonths fills it with normalizedDayFlags(flags) for every row it reads. strikeOut writes 'N' into that string for each day of a protocol's [start, end] that falls in the month. isServiceDay checks whether the character for the day is 'S' and whether the date is valid. So the only question ever asked of the text is whether a day is 'S'. Keeping a heap-allocated string per month to answer one yes-or-no per day wastes memory once a contract's months pile up.

A month has at most 31 days, so one bit per day fits in a std::uint32_t, with day d stored in bit d - 1. Clearing a bit replaces writing 'N', and testing a bit replaces the 'S' comparison. I'm choosing this over a std::bitset<31> or a fixed char array because a plain integer is the smallest option and keeps MonthEntry trivially copyable. I'll put the conversion from text into a static helper on MonthEntry, so the rules for reading a flags text live next to the field they fill. I also move the flags string out of the row loop, so its buffer is reused rather than reallocated on every row. I still need to check that reading column data into it overwrites the old contents instead of appending; otherwise a stale month's flags would leak into the next one.

Edge cases: a text shorter than 31 characters must leave the missing days unscheduled. Characters after the 31st are ignored. Any character other than 'S' means not scheduled. That is how I expect normalizedDayFlags to behave, but I should confirm it, because it may have treated other characters or padding differently. The existing validity check in isServiceDay still handles days 29 to 31 in short months. strikeOut keeps its first/last bounds, and the `day <= 31` and `day >= 1` guards keep every shift within 0 to 30. isServiceDay assumes its callers pass a day from 1 to 31; I should check that, since shifting by 32 or more is undefined. I also need to check whether normalizedDayFlags, or anything else reading MonthEntry::flags, is still used elsewhere.

Tests should cover these cases. An empty text should give zero, and a text of 31 'S' characters should set the low 31 bits. A text longer than 31 characters should match its first 31. Characters other than 'S' should stay clear. Day 31 should map to bit 30. strikeOut over a period that starts in an earlier month and ends mid-month should clear exactly days 1 through the end day. isServiceDay should stay false for 30 February even when that bit is set.